The generated firmware text contains a character pattern table and a list of character index constants, and each constant must be the position of its character in that table. Right now the two sections are built by separate hand-written walks over the character table. Each has its own handling of the ten-digit block and of unused records, so the two can easily drift apart and leave constants pointing at the wrong pattern bytes. Both sections should come from one shared ordering of characters, so they always agree. The output for existing projects should not change.

Today `patternEntries` prints the digit block first, reading ten records from `*codes.digitBlock()`. It then walks the table from index 0 while `number` is non-zero. When it reaches a record whose name starts with `SEG_DIGIT_0`, it jumps `i` forward by 10 and prints the record after the block. Unused records become a 0 byte. `characterIndexSection` repeats the same walk but computes numbers. Digits get `j - *d`. Records before the digit record get `i + 10`, because the ten digits take the first ten output slots. Records after the skip get `i`. A record with no name gives no define, and `usedName` returns an empty name for records with `number == 0`.

The two functions agree only because the arithmetic happens to line up. The pattern loop's line breaks also come from raw positions: `j % 5` uses the absolute table index in the digit loop, and `i % 5` is tested before the skip. Any change to one walk, such as a second digit block, a different stop condition, or where unused records go, has to be copied by hand into the other.

My plan is to let `CharacterCodes` produce the ordered list once and have both sections read from it. Each entry carries what the sections need: the table position to read pattern bytes from, whether it belongs to the digit block, the name used for the define, the code that goes into the define, and an index that decides line breaks. `patternEntries` then only formats bytes: it breaks the line every fifth entry by `lineIndex`, and prints the chosen byte when the entry is in the digit block or its record is in use, otherwise 0. It returns whether any entry existed. `characterIndexSection` defines each named entry with its code. The `hasTable()` early return goes away, so `entries()` has to return nothing when there is no table. With that, `startsWithDigitZero`, `usedName`, `characterDefine` and `kDigitZeroPrefix` are no longer used here and can be dropped. A smaller fix would be a helper that returns the index mapping while each section keeps its own loop, but that still leaves two walks. A single list removes the duplication completely.

The behaviour has to carry over exactly. Digit-block records print their bytes and get defines even when their `number` is 0, and the `e.inDigitBlock ||` condition keeps the byte part of that. Non-digit records that are unused print 0 and get no define, so `entries()` must give them an empty name. A record right after the skipped block can be unused or beyond the table, and `recordAt` was trusted for that before. `lineIndex` has to reproduce the old break positions, including the odd ones tied to absolute table indices, or the output will shift whitespace. I need to check how `entries()` assigns it. When there is no digit block, codes are simply `i + 10` for every record. That offset looks odd, but I will keep it unless I confirm it is intended.

`CharacterCodes` gains `entries()` and the `CharacterEntry` type, probably in its own header and source. Anything else that walks the table with the same skip logic should move over to them as well.

Tests should fix the output byte-for-byte for a digit block at the start, in the middle, and absent. They should cover unused records both inside and outside the block, a nameless record, and an empty or missing table. They should also check that every index constant points at the pattern byte of its own character, which is the property this change is meant to guarantee.